The test server used by the update-limit tests answers every request at once. That does not match a real server across a network, which takes at least a round trip. In the endless-stream test, the in-process server can pour data into the gap between the request going out and the client applying its read limit. The byte counts then become unreliable. Each case also needs to be sure the previous case's connection has closed before it measures its own bytes.

The wanted outcome is that tests can make a response arrive after a chosen delay, and can tell when the server has no connections left open.

Today LoopbackServer's request path either parks a held response in m_held or calls send right away. Every response that is not held goes out the moment the request is parsed. For a server running in the same process on its own thread, that means bytes can flood the socket before the session has taken the reply's read limit. It takes that limit only once the request has gone out, so the limit can miss a large burst.

I'll add an integer delay to Response, defaulting to zero so existing answers behave as before. When it is positive, the request handler schedules send with QTimer::singleShot, using the socket as the timer's context. If the socket is destroyed first, the callback is probably dropped rather than run on a dead socket. The held check comes first, so a held response ignores the delay. Because Response is aggregate-initialised, m_fallback's initialiser needs the extra trailing 0. Callers that use braces and stop earlier still get the default.

For the open-connection count, I'll increment on accept and decrement on the socket's destroyed signal rather than on disconnected. Sockets are deleteLater'd on disconnect, so destroyed is the point at which the socket is really gone. The counter is atomic because tests read it from another thread, as they already do for m_streamed. The test should set a delay on the endless stream. Before each case it should wait until openConnections() is zero, so streamedBytes counts only that case's bytes.